The arena currently floats in emptiness: beyond the playable level nothing is drawn, and the two bases have no visible markings on the floor. We want purely decorative surroundings (outlands, rocks, trees, base markings) loaded from a level-format file and drawn around the arena. They must not collide, must not affect navigation, and must not be loaded in headless runs such as tests and tools.

Right now `Game::initialize` loads the level and then the navigation mesh, and `populate` turns each `LevelObject` into a full level object through `makeLevelObject`. That path is wrong for decoration, because those objects are part of the game world and probably carry collision. So I'll add a separate loader that reuses the level file format but gives each object only a `TransformComponent` built from its position, rotation and scale. It then calls `attachSceneryRenderables`, which draws the mesh with the "Scenery" program and leaves it out of the shadow pass. I keep the entities in a `scenery` vector in file order so they can be found later.

The loading only happens when `windowSystems` is set and the path is not empty, so headless runs skip it completely. A scenery file that is missing or broken should not stop the game. If `loadLevel` throws, I log an error and return, and initialization carries on. A test should check that the scenery entities match the file in order and transform. It should also check that headless initialization creates none, and that a bad path still lets `initialize` go on.